When a camera offers a frame size only as Motion JPEG, capture goes through libv4l2's conversion to BGR24. libv4l2 passes frames that arrive cut short through as if they were whole, so corrupt images reach the user with no warning. For such sizes the driver should decode Motion JPEG itself, so that truncated frames are caught and reported on the capture.v4l2 log rather than shown as real frames. Sizes the camera offers uncompressed should still go through libv4l2 as they do today.

Today V4l2Driver::SetCaptureFormat puts the device into the chosen source format, if one was given and it is not BGR24, and then asks libv4l2 for BGR24. For a Motion JPEG-only size, that means libv4l2 decodes the JPEG, and a short frame comes out as a whole image. When no source is chosen, I will pick one in a PreferredSource helper. It walks the device's non-emulated formats that list the requested size. If any uncompressed format offers that size, it returns 0 and libv4l2 keeps the job. Otherwise it returns the first Motion JPEG format, matched by either the MJPEG or JPEG fourcc through IsMotionJpeg. That needs a compressed flag on PixelFormatInfo, and the device code still needs a look to fill it from the format description's flags. I am not making Motion JPEG the default everywhere, because libv4l2 already handles raw sources well.

SetMotionJpegFormat sets the format, rejects a reply that is not Motion JPEG or whose size is zero or over kMaxDimension, and records m_mjpeg. It sets m_bytesPerLine to 0, since each compressed frame has its own length. It takes m_sizeImage from the driver, or width times height times 3 if the driver gives 0. If the device refuses, I fall back to the libv4l2 path, except on EBUSY or ENODEV, which return at once. Close resets m_mjpeg. The read path needs an MjpegDecoder member, plus BrokenFrameBursts and LogBrokenFrames so that runs of bad frames are logged once per burst rather than once per frame. Tests should pin the source choice for mixed and MJPEG-only sizes, the fallback on refusal, and DecodesMotionJpeg going false after Close.